If the window ends without Exit, because of a crash or because the session logs out, the file list is lost. The next start should bring it back: converted rows with their outputs, and interrupted or waiting rows ready to convert. Exit or Clear should end the list for good.

Today nothing about the list outlives the window. The destructor sets converting to false, closes the queue and drops the model, so a crash or a logout throws the work away. I want a journal of the list that follows each change and is written atomically. It will sit under the state folder through ReplaceFile and StateFolder. The main window opens it in FormShow after LoadSettings, which is where the list from a previous run gets restored. closeEvent is the Exit path, so there the journal ends once the close is accepted. ClearItems ends it as well.

SessionEnding is the awkward case. The window still gets destroyed, but the list has to come back afterwards. So I set keep_journal_, write the journal at once, and then the destructor skips End when the flag is set. The destructor only calls End for an orderly teardown.

The audio, subtitle and angle choices change through queue.Edit or dvd. They need to call queue.Changed so the journal sees those edits too.

The test should keep a copy of the journal file taken mid-run, since a crash leaves it as it stands. It should confirm that a normal teardown removes the file, then put the copy back and start a new window. That window should show "Finish" on the done row, keep its output, and report "1 converted and 2 still to convert". Convert should then not remake a_1.avi. Finally, clear should delete the journal, adding a file should bring it back, and close should delete it again.